Today, only the plain CLI bootstrap and the Python bindings drop a confidence interval that the replicates cannot actually give. The method comparison path keeps such a low and high and prints them without saying why they mean nothing. Every path should leave the interval out and warn for the same reason, so results agree wherever H is bootstrapped.

At present the leave-out step lives in two places. The CLI's BootstrapOf calls CheckBootstrapInterval, resets low and high, and warns once. The Python layer has its own LimitInterval, which does the same without a warning. CompareMethods runs RunBootstrap for each row and never checks, so a curve row can carry an interval that has no meaning. The short-series test is also written by hand here as n − nD < nM. I want one library function in this file that does the check and resets low and high, and that returns the reason so each caller can decide whether to warn. The Python side then needs no copy of its own, and CompareMethods can call the same function. The short-series test should go through TooFewForLags from core/HDataSet.h, so the rule lives in one place.

Other code has to change with it. The Python bindings (single and BootstrapMany) switch to the new call. The CLI splits out a warn helper and a builder for CSeriesBootstrapOptions. The curve-from-comparison path must warn even though the comparison already did the dropping. Tests should cover three cases: a too-short series and too few replicates both leave low and high empty in comparison rows; a valid request leaves the result unchanged and returns nothing; and the same warning is not repeated.